The sign clock shown in the window can mislead a technician. Its tooltip gives only the offset from this PC, not which port it came from or when it was read. A technician can read the clock on one port, pick another, and then a failed Read Time leaves that clock looking like the new port's. The port box and Refresh also stay usable while a command runs, so a command's result can appear beside a port it was not sent to. The clock must stay clearly tied to the port and time it was read, and the port must not change mid-command.

Today RunCommand disables only the three command buttons (Button1, Button2, Button3) while a command waits. ComboBox3 and Refresh (Button8) stay live. The existing RefreshDuringACommand test records the effect: a Refresh 300 ms into a Read Time closes the port, the later writes go nowhere, and the result is "send error". Choosing another port by key or wheel during the wait is just as possible. Afterwards the window shows a port beside a result that port never produced. Label24's tooltip holds only the offset text, such as "Sign clock agrees with this PC", and is empty when the sign's clock is no valid date.

I want the port fixed for the whole command, not a handler that copes with a port swapped mid-command. So ComboBox3 and Button8 join the disabled controls. The existing Restore guard re-enables all five however the command ends, an exception from the port included, and it still schedules PortsChanged if ports came or went meanwhile. Remembering the command's port at the start of SendCommand also gives the tooltip its source.

For the clock, the tooltip should begin "Read from <port> at HH:MM:SS: " using the PC's time at the reply, then the offset. When there is no offset it should still explain why: the sign's clock is no valid date, or this PC's is. The label keeps that clock and tooltip until a later reply brings a new one. It must not change for whatever port is chosen meanwhile or whatever a failed read does. SendCommand already clears FSignClock and resets FClockOffset at its start, so ClockOffset() is nullopt after any failed read. How the label itself is handled on failure still needs a look.

The audit log for a clock that is no date should keep the raw bytes beside the text. The text drops the seconds, and a field like "30" may not be valid BCD, so the row becomes "02/30 2026  14:35 (bytes 26 02 30 14 35 09)".

The tests should pin several things. First, the exact tooltip strings, with the port as FBench.Port reports it. Second, in a new test, a clock read on ttyUSB0 followed by a Read Time on a second linked pty that fails in three ways: the sign never answers, the port is held under an exclusive flock by another opener, and a fake comm API fails SetCommTimeouts so the command raises. Each time the label text must stay as it was and the tooltip must still name ttyUSB0 and 14:35:09, ClockOffset must be nullopt, and the log row's outcome must start with "no answer", "in use by another program" or "error: ", with empty "sign clock" and "offset s". Third, RefreshDuringACommand becomes a test that, 300 ms in, records that all five controls are disabled, then presses Down, sends a wheel event and clicks Refresh. A sign answering the second try then shows the command ran undisturbed: two frames, "send sucess", the port still ttyUSB0, the audit row's port too, and all controls enabled afterwards. ErrorWhileOpeningEndsTheCommand should check that the port box and Refresh are re-enabled after an exception.

To check the tooltip visually, the new test can save a screenshot when RC_SCREENSHOT is set. It hovers Label24, waits for QToolTip to be visible with the expected text, and grabs the screen around the window, since the wider tooltip is moved left to stay on screen. Nothing changes for ordinary runs. The new includes are needed for QTest, QToolTip, QHelpEvent, QScreen and QWheelEvent.